The device context offers read-back accessors for the current pen, brush, background colour and background mode that the drawing code never uses. The interface should only offer what drawing code really learns, so tests stop depending on accessors that exist for them alone.

Today `DeviceContext` has inline getters: `CurrentPen` and `CurrentBrush` return `pen_` and `brush_`, and `BackgroundColor` and `GetBackgroundMode` return the stored colour and mode. Drawing code already learns this state another way. `SelectPen`, `SelectBrush`, `SetBackgroundColor` and `SetBackgroundMode` each hand back the previous value. So I will drop those four getters and keep `CurrentFont` and `TextColor` as they are. Every caller of the dropped getters needs a look and a rewrite.

The canvas tests can learn the selected object the same way: select or set a throwaway value, then put back what came out straight away. Passing nullptr or colour 0 for that instant must leave nothing changed. The tests should check object identity rather than creation counts. A same-colour fill keeps the same brush and a new colour swaps it. Repeated green lines and frames keep one pen, and font queries keep one font. A later canvas on the same port reuses the earlier canvas's brush.